The header comment on ReadKlt spells out its own list of encodings (CP932, or UTF-8 with a byte-order mark or recognisably UTF-8), which can drift from the code that really decides the encoding. The comment should point to that single source instead. The LoadKlt comment also has an overlong, awkwardly phrased line that needs tidying.

The ReadKlt declaration says it accepts CP932, or UTF-8 with a byte-order mark or recognisably UTF-8. That describes the decoding rule a second time, apart from the code that applies it. If the detection changes, this sentence quietly becomes wrong. I would rather have the comment say the bytes are taken in whatever encoding DecodeFileText finds. The rule then has one home, and the reader is sent there. I still need to check that ReadKlt actually goes through that function, so the reference is true. The rest of the ReadKlt comment stays as it is: it splits lines at CR, CRLF or LF, splits fields at TAB and comma, and accepts any input.

The LoadKlt comment has one line that runs far past the others. Its phrase "to F+1 columns, at most kKltMaxFields+1" reads as a list rather than a bound. I will rewrap it and say "but at most" so the limit is clear, leaving the meaning alone. Both edits touch comments only, so no behaviour changes and no new test is needed. A build is enough.